During a bulk import, the live progress state reports how many rides have been stored, but not how many are skipped as duplicates or refused. The progress display should count both as the import runs, so users can see why the stored count falls short.

ImportAll builds a list of storable rides and then filters it down to fresh ones. Rides dropped in that step are duplicates, yet nothing records them in the ImportAllProgress state. Later, in the per-ride loop, every line gets an outcome, and only p.stored is copied from result.stored before progress.Tell. So a ride whose outcome is Duplicate or Refused leaves no trace in the progress.

I'll seed duplicates with storable.size() minus fresh.size() right after the filtering, before the season step. In the loop I'll bump duplicates or refused based on line.outcome, next to where stored is updated. Counting per outcome in the loop suits this better than recomputing totals from result, because it keeps the running tally live.

The progress struct probably needs the duplicates and refused fields added, starting at zero, and that still needs a check. A test should import a batch that mixes already-known rides and refused ones. It should assert that the final duplicates count equals the early-filtered ones plus the loop's Duplicate outcomes, and that refused matches the Refused lines.